The keyboard simulator's boot loader refuses every firmware-update command with "unknown command", and after a restart its port always appears at once. So the programming run cannot be tested against the simulator. It should behave like a real boot loader, including a port that may show up late after a restart.

Today handleRestart checks the guard bytes, unplugs the normal ports, sets bootLoader and immediately plugs the boot-loader port. handleBootLoaderRequest then answers every request with a bootStep reply whose status is unknownCommand. With the controller now sending boot-step replies to a real programming run, that stub is not enough. I'm moving the boot loader's behaviour into a BootLoaderSimulator, bootSide, which holds its own faults, flash and port delay. handleBootLoaderRequest will be defined in its .cpp, so I drop the stub here.

For the late port, I'm not plugging inside handleRestart. I take bootSide.portDelayTicks() into bootPortTicks and plug only when it is zero. Otherwise tick() counts it down under the lock and plugs when it reaches zero. This fits the existing held-reply tick model better than any timer. A test should check that an erase before a start gets wrongSequence, that normal requests get unknownCommand with product byte 0, and that a non-zero delay keeps the port absent until enough ticks have run.